When the two ends of a fibre are paired, the sorted list of every event position should hold all of B's listed events turned onto A's axis. Today it takes B's positions from the placed set, which may not hold every event B lists. The merging of events from the two ends can then be judged against an incomplete picture, especially when the spans differ. The unused nearest-distance output of the matching helper should also go.

In analyseWavelength I build `everywhere` from every A event that has a km, plus, for B, the `(x, j)` entries of `placedB`. The matching then uses `lo` and `hi` between an A event and its mutual nearest B event, and `everywhere` is probably what that span is checked against. `placedB` is built for matching, so it probably leaves out some of B's events, such as end events. Those events then never appear in `everywhere`. I will fill it straight from `B->eventList` instead, pushing `onA(*e.km)` for each event with a km, just as A's side pushes `*e.km`. That way both ends are listed on one axis by the same rule and do not depend on how `placedB` was filtered. The mirroring through `onA` is what the new Mirroring tests exercise, with the splice placed at `mirror - (8 + offset)` on B's axis.

While I am here I will simplify `nearestLeft`. Its `best` out-parameter is written by both callers into `d` and `back`, and neither value is ever read. So `best` becomes a local that starts at twice `toleranceKm`, and the helper returns only the index, with -1 meaning none. The mutual-nearest test stays in the same form: it is not an end, reflectiveness agrees, and the back-lookup returns `i`. A test should pin down that a splice within tolerance pairs into one Both event at the midpoint, while one beyond tolerance stays as separate AB and BA events. It should also check that the reel connectors still merge.